Printing reports from the quvcli command line against a month's generated declaration can wrongly leave that month's file marked as generated. Printing is a read-only action, so it should never change that flag. The test suite should also catch it if it happens again.

The test RelatoriosDoCadastro runs quvcli once per case through Relatorio, passing arguments and an expected status. It skips when the binary is built without PDF support, then looks for an expected snippet in either the output or the stderr, depending on the status. It never inspects the database afterwards. So if a report command goes through a path that sets GerouArquivo on QuvD00, the way producing the month's file would, nothing fails. The fix in the report code probably lives elsewhere and still needs a look, but this test has to pin the behaviour down.

After each case, and after the skip check, I want to read GerouArquivo from QuvD00 through base.banco().Escalar and expect an optional holding 0. Putting it inside the loop with caso.argumentos[0] in the message shows which report flipped it. The check assumes QuvD00 holds one row with the flag starting at 0, as seeded by the fixture. A short comment states the rule.